The public dispatch headers leak GLib. MainQueue.h forward-declares GMainContext and GSource and exposes a context() accessor. SignalWatch and TimerSource hold raw GSource pointers in their private members. Any module that includes these headers therefore sees GLib type names. That ties the module layer to the event-loop backend and invites code outside the platform to reach into GLib directly. I want the dispatch headers that modules include to name no GLib type at all. The platform's own event sources must still be able to attach to the main queue's GLib context.

Today MainQueue holds a GMainContext* taken from g_main_context_default(), plus the GSource* returned by attachReadinessSource. context() hands that raw pointer to everyone. TimerSource, SignalWatch in Watches.cpp, and the X11 connection watcher all call context() to attach their sources, and ReadinessSource is handed that context as a parameter. Because the header exposes the pointer type, it carries the typedefs for _GMainContext and _GSource. TimerSource.h and Watches.h in turn store GSource* as members.

I plan to replace context() with an opaque nested struct, MainQueue::Loop, reachable through loop(). Only a platform-internal header, MainQueueContext.h, completes it with a context field, and only MainQueue.cpp and the platform's event sources include that header. I considered keeping a void* or an opaque handle type, but that gives up type safety and still invites casting. An incomplete struct keeps callers honest. Loop is allocated once and never freed, matching the immortal shared queue. MainQueue.cpp then switches every g_main_context_* call to loop_->context, and it gets glib.h through MainQueueContext.h.

The source_ member in MainQueue was only stored, never used. attachReadinessSource can therefore return void and drop its own reference once attached, leaving the context as the owner. Everything that attaches for the life of the process, like the main queue drain and the X connection, is fine with that.

TimerSource switches to storing its private Source* and uses &source_->base for GLib calls. SignalWatch moves its handler and GSource into a pimpl Source that destroys and unrefs the GSource in its destructor. The handler now lives inside that heap object, so the pointer given to g_source_set_callback stays stable.

A test should check that async blocks still drain through runPending and runUntil, that signal and timer sources still fire and cancel cleanly, and that the public headers compile without glib.h on the include path.